The service-manager fakes in the test support code still name their member with a trailing underscore (owner_), while the rest of the project is moving to the F-prefix convention for fields: FService in the Windows service wrapper, FManager, FWindow and FClock in the installer and install-window test fixtures. Having two naming styles side by side makes the code harder to read and review. The fake service and manager handles should follow the same convention. Their behaviour must not change: recorded calls, returned error codes and state changes all stay exactly as they are.

FakeServiceHandle and FakeManagerHandle each hold a reference to the FakeServiceManager that owns them, stored in a member called owner_. Every override goes through that reference. They record a call such as "QueryStatus" or "OpenService " plus the name, and they read or change owner_.service. CreateService also sets owner_.created and checks owner_.create_error. The manager handle builds new FakeServiceHandle objects from the same reference. The code works; the only problem is that owner_ follows the trailing-underscore style, which the project is dropping for Delphi-style F-prefixed fields.

The fix is a plain rename of owner_ to FOwner in both classes. That covers the constructor initialiser lists, the private declarations, and every use inside QueryStatus, ControlStop, Start, Delete, OpenService and CreateService. I'll keep one name for both classes because they hold the same kind of reference, and the name should show that. A shared base class for the two fakes would cut the duplication, but that is a structural change. It doesn't belong in a naming pass, so I'll leave the classes as they are.

The public fields of FakeServiceManager stay as they are: service, created, create_error, Record, and inside Service things like stop_results, delete_refusals, start_error and on_query. The fixtures already use them under those names, for example FManager.service.installed and FManager.calls, so renaming them would spread into every test for no gain. The companion fixture renames in the installer and install-window tests follow the same rule: only the fixture's own storage fields change, not what they reach into.

The reference member is easy to get wrong in a rename. A missed spot in an initialiser list would fail to compile, so the compiler will catch it, and I'd rather it fail loudly than slip through. I also need to make sure no local or parameter called FOwner exists that could shadow the member. The constructor parameter is named owner, so there is no clash. Nothing outside these two classes should refer to owner_ because it is private, though I'll search the project to confirm.

No new test is needed, since behaviour does not change. The existing installer and install-window suites already cover this code. They check the recorded calls (FManager.calls.empty()), the service state after install, and the error paths through create_error and delete_refusals. If those suites still compile and pass with the same expectations, the rename has changed nothing that matters.